When a root is dragged in the pole-zero window under the "normalise at peak" gain rule, every drag step runs a full search for the peak of |H|, and dragging feels heavy. During a drag the gain should come from the peak already estimated from the drawn curves. Once the drag ends, the full search should run again.

Today gainFactor() returns gain.value for a Fixed rule. Otherwise it builds unit-gain sections with sectionsFromRoots. For the peak rule it checks cascadeStable and throws if that fails, then calls peakGain over the whole cascade. The window probably calls this on every drag move, and that search is the cost. I add an overload, gainFactor(double unitPeak), which takes the peak of |H| at unit gain as the caller measured it from the curves it just drew. Both public entry points go through one private factorFor that takes an optional long double. That way the Fixed branch, the stability check and the frequency checks stay in one place, and the only difference is where the peak comes from. The stability check still runs before the estimate is used, so a pole on or outside the circle still gives the same message. The frequency rule ignores the argument.

The window has to change as well. Probably refresh(*s) during the drag should pass the estimate to gainFactor, and onDragEnd should call computeShown, refreshCurves and refreshSound so the exact peak replaces the estimate. The header needs the overload, the private helper and the optional include. A test should check that gainFactor() and gainFactor(exactPeak) agree under the peak rule. It should also check that gainFactor(x) still returns gain.value for a Fixed rule, and that an unstable model throws whatever peak is passed.